The undo history is welded to the parameter manager. It reads and writes the manager's parameters directly and assumes the manager's parameter count and snapshot index, so it cannot be built or tested alone. When an undo or redo crosses snapshots, the manager ends the step on any recall made while history is applying. The history should stand alone, and a step should end only after the recall it asked for.

Today CalvexaUndoManager holds a CalvexaParamsManager reference. stepTo compares the target row's snapshot with the manager's live snapshot, sets the snapshot parameter itself, or applies each differing value inside a begin/end gesture with linkers silenced. publish writes naCanUndo and naCanRedo directly, and the row type is sized by ParamData. On the other side, recallCurrentSnapshot calls endUndoAction whenever isApplyingHistory() is true. So the manager guesses whether a recall belongs to history, instead of knowing that history requested it.

I will give the history a small Owner interface: getLiveSnapshot, applyHistoryRow, recallSnapshotThenFinish and historyAvailabilityChanged. Its constructor takes the value count and the snapshot column, and rows become vectors of that size. The manager implements Owner privately. The per-value apply loop moves into applyHistoryRow, which checks the row size. recallSnapshotThenFinish is where I record finishHistoryAfterRecall. recallCurrentSnapshot consumes that flag with std::exchange and calls finishSnapshotRecall, which asserts it is mid-undo. I keep the copy of the target row, because applying values writes back into the live row. The constructor asserts that the snapshot column lies within the value count. The header moves under a history folder, so includes need updating. Tests with a fake owner should pin down four things: a cross-snapshot undo stays open until finishSnapshotRecall; the availability callbacks are correct; ids outside the value count are ignored; and an unrequested recall does not finish anything.